Without antialiasing, ellipses come out lopsided. Both outlines and fills, drawn straight onto an image, go through Qt's aliased curve rasteriser, which does not mirror cleanly about the ellipse's axes. A filled ellipse also does not sit in the same cells as a filled rectangle given the same x, y, width and height, so shapes that should line up are off by a pixel. Aliased ellipses should be pixel-exact and symmetric, should fit the rectangle's cells, and should centre their outlines on whole coordinates like rectangle outlines do. Texture-brush rectangle fills should also take the direct pixel path, with the texture tiled from the device origin.

Today GdipDrawEllipseI and GdipFillEllipseI always call Prepare and hand the shape to the QPainter with a pen or brush. In aliased mode that means Qt's curve rasteriser, which does not produce a shape symmetric about its axes. It also does not cover the same pixels a GdipFillRectangleI of the same numbers covers. GdipFillRectangleI already has a direct path when DirectTarget gives an image. That path clamps to the image and blends per pixel with BlendOver. It builds a device-sized colour image through LinearTexture or PathTexture for gradients and uses brush->color otherwise. It skips texture brushes entirely, so those go through the painter.

Nudging the painter, for example with a half-pixel translation, does not fix the asymmetry. The asymmetry sits in Qt's scan conversion, not in where the shape lands. So I plan to rasterise aliased ellipses myself. For a fill, a pixel is covered when the middle of its square lies inside the ellipse inscribed in (x, y, w, h). That is the same rule by which the rectangle fill covers cells, so the two line up. For an outline, a pixel is covered when its whole-coordinate position lies between the ellipse grown and shrunk by half the pen width, which matches how the aliased rectangle outline places its pixels. Every test is a plain comparison of normalised squared distances, so the result mirrors exactly about the centre. A small epsilon keeps pixels that land exactly on the boundary from flickering in and out through rounding.

The ellipse needs the same brush colouring the rectangle fill already does, so I will pull that into a small sampler shared by both. It computes a gradient once over the device size and answers solid colour, gradient texel or tiled texture texel for any device pixel. With texture tiling in there, the rectangle fill can drop its texture exclusion. The tiling uses a double modulo so that negative coordinates wrap correctly. A null texture yields transparent, which blends to nothing.

There are several edge cases. Only outlines with pen->width > 0 take the new path; zero-width pens stay with the painter, which probably treats them as cosmetic. If the outer radii are not positive, nothing is drawn. If the inner radii are not both positive, the outline is solid with no hole, so thin ellipses fill in instead of vanishing. The scan box is the outer bounding box padded by a pixel, clamped to the image, and it returns early when empty. The fill path keeps its existing early return for non-positive width or height. Draw has no such check, so a zero-size ellipse with a wide pen still paints a small blob. I still need to check what DirectTarget guarantees about transforms and clipping, since the direct path bypasses both. I'll assume it only answers when painting straight to pixels is valid, as the rectangle fill already relies on.

Antialiased drawing stays on the painter, as the check on Antialiased(graphics) keeps it there.

Tests should pin several things. An aliased filled ellipse should be left-right and top-bottom symmetric. It should cover exactly the cells of the matching rectangle along its middle row and column. An outline should have its ring centred on whole coordinates and a hollow interior when wide enough. A texture-brush rectangle fill at negative or offset coordinates should show the texture tiled from the device origin.